In the records window, pressing Enter while the Export button has keyboard focus does not export. The key seems to be swallowed or handled as list navigation instead. Enter on that button should start the export, just as a click does, because keyboard users need it. Other keys typed in the filter, date fields and button should keep driving the records list as they do today.

Today `RecordsWindow::eventFilter` returns false for Enter on `export_` so the button can handle it. A plain QPushButton outside a dialog does not act on Enter, though, so the key probably goes unhandled. The constructor also installs the filter on the window itself. An event the child ignores probably travels up to the window, where the same filter runs again and passes Enter to `list_.keyPressed`. So the list reacts rather than the export. Key presses could reach `list_` twice this way.

My fix has the filter handle the case itself: on Enter over `export_` it calls `export_->click()` and returns true, so the event stops there. I also drop the self-installation, so the filter sees keys only from the four child widgets. A null `key` still returns false. I split that check out so the export branch can dereference safely. One edge case needs a look: keys pressed while the window itself, not a child, has focus will no longer reach the list. A test should check two things. Enter on the export button fires its clicked signal once and does not call `list_.keyPressed`. Arrow keys in `filter_` still move the list exactly once. The `<algorithm>` include also moves into the standard-header group.